Lumenfold now gives CLAP hosts its factory presets in two ways: a preset-discovery factory that lists them, and a preset-load extension that applies one by its load key. The test host that drives the built plug-in can use neither. As a result, tests cannot check that an indexer sees every factory preset with its name, key, flags and plug-in id, or that loading one of those keys through the plug-in works. The test host should be able to run the discovery factory the way a real indexer does and then load a discovered preset by its key.

The test host's ClapPluginHost loads the library, creates the plug-in, and already covers params, state and latency through its `extension<T>` helper. It has no entry point for a library factory other than the plug-in factory, and nothing that touches preset load. Lumenfold now offers a preset-discovery factory and a preset-load extension. The extension maps a load key to a factory preset, applies it, asks the host for a value rescan and reports through the host's preset-load callbacks. Without host-side support, none of that can be exercised from a test.

I'm adding two methods. `discoverPresets(factoryId, error)` takes the factory id as a parameter and does not hardcode it. The plug-in side has both the current identifier and a draft compatibility identifier that names the same layout, so a test can check each one with the same code. The method acts as an indexer. For each provider it gets the descriptor, creates the provider against an indexer I supply, inits it, and then calls get_metadata for every location the provider declared during init. Location kinds are handled per the header: for the plug-in kind the location pointer is null, so I pass nullptr instead of the stored empty string. The metadata receiver records name, load key, description, flags and plug-in id, and tags each preset with the location kind it came from. Fields the test has no use for (soundpack, creators, timestamps, features, extra info) are no-ops, but they must all be non-null, since a provider may call any of them.

All state lives in a small Index struct referenced from both indexer_data and receiver_data. This means the C callbacks can be captureless lambdas, and each provider gets a fresh index. The other option, storing the state as members of ClapPluginHost, would make discoverPresets non-const and would let state leak between providers, so I'm not doing that.

Edge cases. Metadata may arrive before begin_preset, so the receiver's "current" accessor creates a blank preset in that case and doesn't index into an empty vector. Null strings from the provider become empty strings. add_plugin_id may be called more than once; I keep only the last one, formatted "abi:id", and the header comment says so. Failure handling is strict, because a test should not quietly accept a partial list. A missing factory, a provider that won't create, a failed init or a failed get_metadata all return an empty vector with an error. Where the provider reported through on_error, that message wins over the generic one. The provider is always destroyed, including when indexing fails, since destroy runs before the result is checked. The descriptor pointer is null-checked before create.

`loadPreset(loadKey)` is intentionally narrow. It calls from_location with the plug-in location kind and a null location, because those are the only presets Lumenfold has. It returns false if the plug-in does not offer the extension under the current id. The header additions (DiscoveredPreset and the two declarations) go with this, and I need `<utility>` for std::pair.

Tests should pin down the following. Discovery under both factory ids gives the same list, and every preset has the plug-in location kind, a non-empty name and key, Lumenfold's plug-in id and factory-content flags. Loading a discovered key returns true and changes parameter values as a state reload would. An unknown key returns false and leaves the values unchanged. A made-up factory id gives an empty list and a "no factory" error.